Several tests each set up their own small FIFO in the same way: create the node, open a non-blocking reader, and shrink the pipe to 4096 bytes so the writer has to wait. This engine export test is one of them. The copies can drift apart, and the raw POSIX calls clutter tests that are about export errors. The setup should live in one shared test helper, and this test should leave the folder holding only what the export could have produced. The test's checks and error messages should stay the same.

In ExportIntoHostileTargetsAnswersTheFileError I call mkfifo once before the loop. Then, for each key, I open the FIFO read-only with O_NONBLOCK and O_CLOEXEC and shrink the pipe with F_SETPIPE_SZ to 4096 bytes. That is smaller than either export file, so the export waits while readAndLeave reads a little and leaves. At the end the test expects the folder to hold "dir" and "fifo". The other test file repeats the same mkfifo, open and fcntl steps in two places.

I will move that setup into one shared helper, test::smallFifo, which takes the path and returns the reader descriptor. I expect it to return a negative value on failure, so ASSERT_GE(reader, 0) still guards it. Because the helper creates the node itself, I can no longer call mkfifo once before the loop. A second call on an existing path would probably fail. So each pass of the loop makes a fresh FIFO and removes it after the leaving thread joins. That also gives each key its own pipe, with no state left over from the previous one. The final entries check then becomes just "dir", and the check that "dir" is empty stays as it is. The comment about the size being smaller than either file moves to the helper call.

With the calls gone, this file no longer needs fcntl.h or unistd.h, but I have to make sure nothing else in it uses them. The test should still pin down the same behaviour: every hostile target, including the FIFO whose reader leaves, answers "Cannot write export file.", and the SIGPIPE disposition the host had is unchanged afterwards.